The contact sheet, range save, stills and each-frame capture each work out the disc again from the saved drive setting when they start a job. They can end up using a different disc, path or label than the one the player actually opened. They should all use the disc that was opened, resolved once, so jobs always read the same source and name their output consistently.

Right now ContactSheetCommand::Open calls ResolveDisc(settings_.CurrentDrive) each time and takes both the path and DiscLabel(source) from that fresh result. RangeSave::SaveRange, SaveStills and EachFrameCapture::Toggle do the same for the plan's disc path. Transport::Open already decides which disc is opened and stores the drive and label in settings. So every later re-resolve repeats that work and may disagree with it, for example if the drive's contents change or the resolver would now answer differently. Transport is about to own a playback state that holds the opened DiscSource and its label, set only once the disc checks out. I will hand these classes a const reference to that state through their constructors and read disc().path and discLabel() from it. I will not keep re-reading settings.

This moves the state parameter ahead of RangeSave in ContactSheetCommand's constructor. Every place that constructs ContactSheetCommand, RangeSave and EachFrameCapture needs a look so they pass the state, which must outlive them. The disc/discsource include can go from these files. I have not yet worked out what disc() returns before any disc has been opened. Tests should show that a contact sheet, a saved range, stills and an each-frame job all get the opened disc's path, and the contact sheet its label, even after settings.CurrentDrive changes.